The Qt main window has no icon of its own, so the title bar and taskbar show the generic platform icon. It should carry the application's icon at several sizes, and a test should check that the icon is present.

Right now the TMForm constructor sets the caption and a fixed size and never calls setWindowIcon. The new Win32 front end loads its form icon from resource 1, so the Qt window looks plain next to it. I build a QIcon from bundled PNGs at 16, 32, 48, 64 and 256 pixels so each platform can pick the size it needs, rather than scaling one image. The images sit in a Qt resource that is compiled into the static library. Static libraries do not register their resources on their own, so the constructor needs Q_INIT_RESOURCE(icon) before any file is added. The build will also need that resource file wired in, which I still have to check.

For the test, I add a line to LayoutAndCaptions asserting that windowIcon().availableSizes() has five entries. That count only matches if every PNG loads from the resource, so a missing resource init or a wrong path makes the test fail. This is better than just checking that the icon is not null, which would pass even if only some files loaded.